The Excel export code for amperometry and potentiometry records builds its sheet description twice by hand. The two copies differ only in title, value header and value column. Both use a single "Exp1" sheet, no extra part, a "Time (ms)" column and one row per measured value. Please fold them into one shared shape so the two exports cannot drift apart. The exported workbooks must stay exactly as they are.

Today `excel_sheets_of(const ampero_record&)` and `excel_sheets_of(const potentio_record&)` each spell out a full `excel_experiment`. Each one sets the sheet name "Exp1", its title constant, `std::nullopt` for the optional part, the headers "Time (ms)" plus a value header, a row count taken from the value list's size, and the columns time and values. Only the title, the header ("Current (mA)" or "Potential (mV)") and the value list change between them. The file already has a helper, `voltammetry_sheets`, in its anonymous namespace for the swept techniques. I'll add a sibling there for timed records that takes the title, header, time list and value list. Both overloads then become one call each.

The row count has to stay on the value list, `r.current.size()` and `r.potential.size()`, and not move to `time`. So the helper counts rows from `values.size()`. If the two lists ever differ in length, the output then matches what it does now. I'll keep the potentio comment about one point per stored sample, since it still holds. Nothing outside this file needs to change, because the public overloads keep their signatures. Tests should confirm that each record type still yields "Exp1", the right title, no extra part, the two headers, and a row count equal to the value count.